The batch converter and its signal handling build only on POSIX systems, so there is no Windows build. On Windows the tool should still remove its temporary output files when the user presses Ctrl+C or closes the console. It should also end cleanly on a broken pipe, and it should still be able to tell whether standard error is a terminal. Nothing should change on POSIX: a process ended by a signal should still look killed by that signal to its parent. Without this the tool cannot ship on Windows.

Today this file includes pthread.h, signal.h and unistd.h with no condition. EndTidilyOnSignals blocks an ending set of signals and starts a detached thread that waits for one. When one arrives it runs the last words and calls EndThroughSignal. EndThroughSignal removes every temporary, restores the default action for the signal, raises it, and falls back to _exit(128 + sig). EndThroughSignal is outside the anonymous namespace. Callers elsewhere, probably the converter with its csignal include, reach for SIGPIPE themselves, and code that wants to know whether stderr is a terminal probably calls isatty directly. None of that compiles on Windows. The converter and the output file code are already moving to a portable file-access layer, and this file is the piece still left.

I am splitting the file with an _WIN32 guard and keeping the same header interface. On Windows, SetConsoleCtrlHandler registers a handler that removes the temporaries, calls the stored last words, and returns FALSE so the default handler still ends the process. I am not emulating POSIX signals with signal(SIGINT), because console close events never reach them. The broken-pipe path on Windows removes temporaries and calls std::_Exit(1). There is no signal to re-raise there. On POSIX, EndThroughSignal moves into the anonymous namespace and becomes [[noreturn]]. EndForBrokenPipe wraps it with SIGPIPE, and StandardErrorIsATerminal wraps isatty(STDERR_FILENO), while _isatty(_fileno(stderr)) covers Windows. The header needs the two new declarations. Every caller of EndThroughSignal or of isatty should then switch to these functions, and I still need to check where those calls are.

The Windows handler runs on its own thread, so last words must not assume the main thread is paused. A test should check that temporaries are gone after Ctrl+C on Windows. On POSIX it should check that a killed run still shows the signal's exit status and that a broken pipe reports SIGPIPE.